The property grid does not keep itself up to date today. The design surface and the main window have to tell it what to show: the window view, a component, or fresh geometry after a move. Any path that changes the document without passing through them, such as an undo, a redo, a group edit or a page change, can leave the grid showing stale values. The grid should follow the page document's selection and changes on its own. That way it stays correct after every edit, undo and redo, and callers no longer have to keep it in sync by hand.

At present PropertyGridViews, in MainWindow's design-surface setup, forwards the surface's GridViews calls to the grid. showWindowView builds windowInfoOf the DesignWindow and calls m_grid->showWindowView with it. showComponentView calls showComponent, showGeometry calls showGeometry, and inputModeText reads the InputMode combo overlay, falling back to "单行输入". showWholePage also builds windowInfoOf itself to refresh the grid. The grid depends entirely on being pushed, and it has a PageModel, not the document. Nothing tells it when an undo or redo changes a component it is showing, so it can go stale.

I am making PropertyGrid take the PageDocument. It connects to selectionChanged and pageReplaced to refresh, and it marks itself stale on componentChanged or settingsChanged when those touch what it shows. It then refreshes once on the undo stack's indexChanged, so a step over many components redraws the grid a single time. With that in place the adapter's show methods become empty. I keep the GridViews interface as is rather than reworking DesignSurface at the same time, and the adapter only brings the property page to the front. inputModeText leaves the interface, so whatever used it on the surface side still needs a look. The adapter no longer needs the grid or the design window, so its constructor takes only the tabs and its parent. showWholePage calls m_propertyGrid->refresh() instead. The grid's window view now comes from the document's settings, so windowInfoOf may have no callers left, and that needs checking. The test harness's GridAdapter gets emptied the same way and builds the grid from the document.

Tests should pin down a few behaviours. Selecting a component shows its view, and clearing the selection shows the window view. Undoing a geometry or property edit updates the shown values. A multi-component step repaints only once, after the stack index changes. An edit to a component that is not shown does not trigger a refresh.